The factor by which -npix grows the grid beyond twice the header's image size is worked out separately in the gridding setup and in the trajectory scaling. If one copy changes and the other doesn't, the image level and the sample positions disagree and images come out wrong. Both must always use one shared definition.

Today setup_gridding derives g as std::max(1, half / rawimsize) when rawimsize is positive and 1 otherwise, then sets each cell's level to 1/g². scale_trajectory repeats the same expression inline with half = ngrid / 2 and multiplies zoomf by it. The two must match: the 1/g² level only compensates for the sample spreading that the trajectory scale causes. I'll move the expression into one small function in an anonymous namespace, defined before its two callers, computing (ngrid / 2) / rawimsize with the same integer division, the same floor of 1 and the same fallback of 1 when rawimsize is not positive. I'm not adding a parameter, because both callers read the same globals. I still need to confirm that setup_gridding's local half really is ngrid / 2, so that behaviour stays identical.

In setup_gridding, g stays a double, so 1/(g*g) still uses floating-point arithmetic. A test should check three cases: the header's own grid gives a factor of 1, an -npix that doubles the grid gives level 1/4 and a trajectory scale of 2·zoomf, and rawimsize of 0 falls back to 1.